Three on/off settings — the pre-start stock alert, the left group bar's check mark and the SQL console permission — each compare the raw INI text to "1" in their own place. They should share one definition of "on", clearly separate from ordinary truth values, and that definition should be tested so the three cannot drift apart.

Today FormShow starts the stock alert and sets the M_LeftBar check mark by testing whether IniRead of PreAlert or ShowLeftBar equals the string "1", and SqlConsoleAllowed does the same for AllowSQLConsole. The behaviour is consistent for now, but the rule exists only as three copied comparisons. IniReadBool is right next to them, and it is tempting to reach for. It is a different rule, though: any nonzero number or True counts as on. Switching these three to it would quietly turn the console or the alert on for values like "2" or "true".

So I am keeping the exact-"1" semantics and putting them in one named helper next to IniReadBool, with a comment on each. The three call sites then use it. A test should pin down that only "1" is on, and that "0", "2", "true", " 1x" and "" are off. It should also check that an absent key falls back to its default, so absent PreAlert is on and absent AllowSQLConsole is off.